The replay test spells out the same drawing sequence twice. It appears once for the recording canvas and once for the direct painter canvas. The two copies can drift apart, and then the comparison between the replayed image and the directly painted image stops meaning what it claims. The sequence should be written once and applied to both canvases, so that the test always compares identical drawing operations. The test's behaviour should not change.

Right now `replayDrawsWhatWasRecorded` issues six calls on a `TRecordingCanvas` writing into a `TPageStream`. Those calls are SetPen, SetBrush, Ellipse, MoveTo, LineTo and Polygon. The test checks that one page with six entries was recorded. It then repeats the identical six calls on a `TPainterCanvas` over the `direct` image, and replays the stream into `replayed`. The point of the test is that direct and replayed output match. That only holds if both sequences really are identical, and nothing enforces that today. Editing one copy, for example changing a coordinate, would silently weaken the test.

I'll capture the sequence in a local lambda taking a `TReportCanvas&` and call it on `rec` and on `c`. This assumes both `TRecordingCanvas` and `TPainterCanvas` derive from `TReportCanvas` and expose these methods through it, which the shared call shape suggests but I should confirm. A local lambda is enough; a helper function elsewhere in the test class isn't worth it for one test. The assertions stay as they are. The page count of 1 and entry count of 6 remain valid because the same six operations are issued. The replay block and the image comparison are untouched. If any of these methods dispatch differently through the base reference than through the concrete type, the direct result could change, so I'll check that they're virtual in the base.